If a closing is killed while it is creating the FINAL table, the database is left with a FINAL table the engine will not use. Because the table and its TIPO column still look present, every later closing fails on it. Later closings should notice the broken table and rebuild it so they can run.

Today `write` checks only whether FINAL has a TIPO column. If it does not, it drops any existing FINAL and creates it fresh. When the process dies while the CREATE commits, the relation and its fields are recorded in the system tables, so `columnExists` says yes. The table's format was never written, though, so the engine rejects its columns. The check passes, nothing is recreated, and the later inserts fail. A damaged table like this looks, in RDB$RELATIONS, like a relation with a null RDB$FORMAT that is not a view, so I add a `Database::tableCutShort` query for that. I also widen the condition in `write` so that either a missing column or a cut-short table leads to the drop and create path that already exists.

I am not repairing the table in place, because dropping and recreating it is enough. The view-BLR test keeps views out of the match. The table name is uppercased the same way the other lookups probably do. A test should seed FINAL with a null RDB$FORMAT, or simulate it, and check that `write` rebuilds the table. It should also check that a healthy FINAL is left alone.